The version information dialog's picture panel does not match the start window's. Today the about box draws Panel1 as one sunken bevel, 3 pixels wide, around the title picture. The start window's Panel1 is built with a raised outer bevel and a lowered inner bevel, 3 pixels each, with the picture filling what they enclose. The two windows show the same picture, so they should frame it the same way. The about box's picture frame should use that double bevel. The picture must stay where it is, and the lower text panel must look as it does now.

At present TAboutForm builds Panel1 with a helper, Sunken, that hardcodes QFrame::Panel | QFrame::Sunken and takes only the line width. Panel1 is 337×217 at the origin with a 3-pixel line. Image1 is a child of Panel1 at (6, 6), 325×205. That offset already leaves room for two 3-pixel bevels, but only one is drawn, so a 3-pixel band of plain background sits between the bevel and the picture. Panel3 uses the same helper with a 2-pixel sunken line.

A single QFrame can't draw a raised outer edge and a sunken inner edge together; QFrame::Box with a midLineWidth is a different look. So I'll nest a second frame. Panel1 becomes raised with 3-pixel lines. A new Panel1Inner, a child of Panel1, sits at (3, 3), 331×211, sunken with 3-pixel lines. Its contents rect, moved by its position, comes out exactly at (6, 6) and 325×205, which is Image1's geometry, so the picture needs no change. I'll keep Image1 parented to Panel1 rather than moving it into the inner frame. That keeps its existing geometry and lets other code that expects it under Panel1 keep working. Still, Image1 must stack above Panel1Inner, and because it is created after Panel1Inner it is. Rather than add a second helper, I'll generalise Sunken into Bevel, which takes the shadow as a parameter. Panel3 then passes QFrame::Sunken and 2 explicitly and looks the same. A named constant for the 3-pixel width keeps the two Panel1 bevels in step.

The header needs a public Panel1Inner member next to Panel1, with comments saying which bevel is which. The test should check Panel1's raised shadow and 3-pixel width, and that Panel1Inner's parent is Panel1. It should also check Panel1Inner's geometry, its sunken shadow and 3-pixel width, and most usefully that its translated contents rect equals Image1's geometry. That last check ties the bevels to the picture, not just to numbers.